Several test files that run the kven3n executable each carry their own copy of the same fixture. Each copy makes a per-test temporary folder, writes kven.in plus the shipped scoef.dat into a working directory, runs the program there with stdout and stderr captured to files, and returns the status and output. The copies differ only in the temporary folder prefix and in one parameter name. I want a single shared fixture and result type that these suites use, so a fix or change to how runs are done lands in one place.

Today the scale tests define a Result struct holding the exit status, stdout and stderr, and a Scale fixture. SetUp builds a root under the temp directory named "kven3n_scale_" plus the pid and the gtest test name, then clears and creates it. TearDown removes it. folder() makes a subdirectory, writes kven.in in binary mode and copies data/scoef.dat from the source dir. The static run() builds a shell command that cds into the directory, runs KVEN3N_EXE with a prefix and the arguments, redirects output to stdout.txt and stderr.txt, and turns WIFEXITED/WEXITSTATUS into a status, using -1 if the child did not exit normally. The particles tests repeat all of this, word for word apart from the "kven3n_particles_" prefix and the name of run's third parameter.

I will move this into a shared test::ProgramRuns base in a new program_runs.h, with test::Result next to it. The only thing that varies is the folder prefix, so the base takes it as a constructor argument and each suite keeps a one-line subclass: Scale() : ProgramRuns("kven3n_scale_") and Particles() : ProgramRuns("kven3n_particles_"). I am choosing a base class over free helper functions because the setup and teardown of the root are tied to the gtest lifecycle. Keeping the names folder, run and root_ means the test bodies need no edits. Distinct prefixes still matter, together with the pid and the test name, so that suites running at the same time do not share or delete each other's folders.

The header has to keep run's optional third argument that goes before the executable, since some tests probably pass a launcher prefix. It also has to keep the -1 status for abnormal exits. It probably still needs its own includes for the filesystem, fstream, the wait macros and getpid. I should check whether any other suites carry the same copy. Then the existing scale and particles tests should pass unchanged, which shows the move kept their behaviour.